The DynamicMeshRewire tests still check by hand what reversing a triangle's orientation and splitting a vertex do to a mesh's topology. That means fixed triangles, neighbour order, edge counts, which triangles sit around a vertex, and a split that reuses a freed vertex ID. DynamicMeshRandomEditTests already compares these edit by edit against a brute-force mesh. The hand-written copies are slow to keep up and add no coverage. Remove the overlap, and keep the tests that cover what the randomized suite does not reach: attributes, edge order and refusals.

Two things in this file repeat topology checks done elsewhere. ReversingATriangleTurnsItAndKeepsItsNeighbours builds a 2×2 grid and reverses triangle 3. It checks the new corner order, the flipped normal, the reversed neighbour triple, an unchanged edge count and the triangle sets at vertices 4 and 5. It then checks that a second reversal returns the original mesh. The end of SplittingMovesWholeEdgesAcrossTheirEnds has a second case. It removes triangle 1 of a 2×1 grid, frees vertex 3, and expects SplitVertex(4, {3}) to hand back ID 3, with triangle 3 becoming {1, 5, 3}. Both cases describe how the connectivity comes out, and the randomized suite compares that against a brute-force model after every edit.

I thought about keeping one small hand-written reversal case as documentation. I decided against it, because a second hand-kept oracle is exactly the upkeep this cleanup wants to remove. The involution property, reversing twice, is probably covered by random sequences that reverse the same triangle again. I should still confirm that DynamicMeshRandomEditTests includes ReverseTriOrientation and SplitVertex among its edits, and that it lets freed vertex IDs be reused. Without that, the ID-reuse case would lose its coverage.

I will leave a short comment where the reversal test was, pointing readers to DynamicMeshRandomEditTests and saying these tests are about attributes, edge order and refusals. The earlier part of the splitting test stays, including the EdgeCount of 10 and the IsValidMesh check. So do ReversingKeepsEachCornerItsElement and SplittingCopiesEveryVertexAttribute. The helper HaveSameWeights at the top is left alone. SortedVtxTriangles and IsSameMesh are still used, or I need to check whether they become unused once the reversal test is gone.

The same pruning applies in the sibling files. The DynamicMesh3 tests for removal, ID reuse and refused appends go, as does the vertex neighbourhood query test. Some selection-tool tests and a large-grid edit test are also covered elsewhere. After the change, the suite should still build, no helper should be left unused, and every topology property I dropped should still be exercised by the randomized comparison.